Some import questions need an answer from several options of their own, not just yes/no or yes/no/cancel. Today the work reporter and prompter can only ask yes/no/cancel questions. A question should offer any list of choices plus Cancel and return which one was picked. The test doubles must be able to script the answers and record what was asked.

The reporter interface has askOkCancel, askYesNo and askYesNoCancel, and the test RecordingReporter records each question into messages and answers from answers or choices. There is no way to offer arbitrary options. I will add askChoice(text, choices) returning std::optional<int>: the index of the chosen option, or nothing for Cancel. In the base reporter it gets a default that returns nullopt, so reporters that cannot ask anyone still compile and behave as if Cancel was pressed. The prompter gets a matching pure virtual. The dialog version uses a QMessageBox with a button per choice plus Cancel.

In RecordingReporter I will add a picks deque, separate from choices, whose empty state answers Cancel. Each question is recorded under the kind "choice", with the choices joined by "|" in brackets after the text, and onQuestion fires as it does for the other questions. Tests should check that this record is written, that picks are consumed in order, and that an empty queue yields nullopt.